Building the tree from boot sectors becomes very slow on disks that hold many NTFS boot sectors, such as backup copies, repeated images or stray look-alikes. Each one is handled in full even when another boot sector already named the same partition start and $MFT start. Each one also gets the costly search through every found MFT run even when its $MFT start clearly holds no record 0. The scan should spend roughly one read on each such boot sector and try each distinct place only once. Partitions whose boot sectors point at a real record 0 must still be placed as they are now.

Today placeFromBootSectors walks every entry in boots. It skips only those already in placedAt or with a bad size, start, cluster size or $MFT start, and goes on to build a NtfsPartitionInfo for everything else. Two boot sectors naming the same start and $MFT start are both worked through. A boot sector whose $MFT start is garbage still reaches bootRecordZero. There, for a boot sector with one sector per cluster, the loop over Public::mftFragmentList reads the sector before every run that begins with record 1, unless that sector is its $MFT start, and checks it against the head. That costs one read per fragment per boot sector, and on a disk full of boot sectors it multiplies badly.

I'll add a QSet of (partitionStartSector, mftStartSec) pairs so each combination is tried once. Before building anything, I'll read two sectors at mftStartSec and go on only if they hold a whole record 0 (ntfs::IsRecordZero on the two halves) or a first half whose tail ntfs::StraddlingRecordZeroTail can locate. A failed read also skips the entry. I prefer this cheap up-front gate to caching results inside bootRecordZero, because the gate costs one read and stops a bogus boot sector before any of the later work. Inside bootRecordZero, the misplaced-second-half search should only run when tailSec is not negative. tailSec is probably the sector StraddlingRecordZeroTail found earlier in that function, and I still need to confirm that. The point is that only a first half that names a second half somewhere gets the per-fragment reads. The new QSet of QPair needs the QPair include; Qt should supply qHash for it.

Tests should pin down several cases. Many copies of one boot sector cause a single attempt. A boot sector whose $MFT start holds no record 0 is not placed. A real partition is still placed, both when record 0 is whole and when only its first half is found, with the second half still recovered through the fragment search.